When a form is skinned, a list view's scroll bars take on the skin but its column header still draws in the plain system style. It sits inside an otherwise skinned control and looks out of place. The header of a skinned list view should be skinned too, and it should stay unskinned only when there is no header or no form to own the skin.

Right now TSkinListView only inherits from TSkinScrollbar, so InitScrollSkin skins the bars and nothing else. The header comment says the header keeps its own look until a header skin exists. A TSkinHeader is available, so I'll override InitScrollSkin. It calls the base version first, then asks the list view for its header with LVM_GETHEADER on m_window. The header is a child window the framework never created, so I treat it as a bare window. I build the skin through InitSkinByHandle, and form->BareWindowSkinOwner() owns it, the same way other bare windows are handled. The list view skin does not hold it.

I bail out in three cases: m_window is null, the message returns no header, or form is null. I also check form->FindSkinControlByWindow(header) first, because skin init can probably run more than once (re-init or a skin change) and I must not attach a second skin to the same header. I need the CommCtrl and SkinHeader includes, and the class comment needs updating. A test should check that a skinned list view's header gets exactly one skin owned by the form, including after init runs twice, and that nothing happens when there is no form.